The technical-file PDF timing benchmark measures a program that has no equations, and it prints a fixed "3 pages" in its report. The technical file is about to gain program pages, with every equation drawn as on the sheet, and a parameters page after them. A timing against the 300 ms target that leaves those pages out says nothing about the real cost. The benchmark's program should hold a realistic set of equations, and the report should print the page count that was actually written.

Today FullProgramme() builds a program with descriptions and long description lines, and main() times repeated PDF writes and takes the median. It prints "full program, 3 pages" as a literal. Once the report draws the program pages and the parameters page, two things break. A program with no equations exercises almost none of the new drawing, so the median would understate the time. The hard-coded "3" would also be wrong.

I add one equation of every type, from 0 to NbEquationTypes. Each one gets a name and a named operand for every bit up to GetNbBits(), so the cell drawing and the operand text are both paid for in full. The comment gives this as 204 of the 256 bytes of the block, which is close to a full-size program. I set Parametres[1] to Hex2(GetNbEquation()) so the equation count parameter agrees with the equations actually added. That keeps the parameters page consistent with them, and it matches what the report's test does in its own EveryType helper. Using every type, rather than repeating one, also puts every shape into the timed run.

For the page count I ask the report, through TechnicalFilePageCount(programme), rather than working it out here. Pagination depends on the heights of the equations between ProgramTop and ProgramBottom, and a second calculation in the benchmark would drift from the real one. This function probably has to be exposed from PrintMic.h, and I still need to check that it is. The header comment should also say what every page now contains.